The settings file location is re-chosen on every access. Each choice probes the Windows directory by creating and deleting a file there. If the answer changes mid-session, settings end up split across two files. The location should be chosen once, at start-up, and then stay fixed for the session.

Right now SettingsPath() returns the override if one is set. Otherwise it calls CanWriteSettingsAt on the Windows directory file every time, and falls back to ResolveSettingsPath with the per-user file. That means every read or write of a field repeats the probe, which creates and deletes a file. Writability can also change between two calls. Then one write lands in the system file and the next in the per-user file, and the settings split over two files. I'll store the decided path in a module variable with a decided flag. The first call, which is the start-up load, does the probing and caches the result. SettingsPath then returns a const reference to it.

SetSettingsPathOverride now writes into that same variable. A non-empty path marks the location as decided. An empty path clears it, so the next access probes again. The header comment needs to say both things. If the chosen location becomes unwritable later, that write is just skipped, the same as any write to an unwritable file. Callers that held SettingsPath() by value probably still compile, but that needs checking. Tests should pin down three things: an override wins; clearing it brings back the probe; and repeated calls return the same path without probing again.